When --strict is used with --messages, a field that is answered twice in the same message does not count as a reason for exit status 4. A duplicate answer means one of the two values may be lost or wrong in the table. Strict mode should flag this case, and the usage text should list it.

In kUsageOptions, the --strict entry lists the conditions that make --messages exit with status 4. They are an unclaimed line between fields, a label that may be the text above it or a template label inside another value, a line ending a value that may follow the form, a column found in no message, a cut value, and an unread file of a folder. It says plainly that a field only some messages have is no reason. A field answered twice is not in the list. That kind of conflict leaves the cell's value in doubt, so it belongs with the other warnings rather than being dropped silently.

I am adding "a field answered twice" to the list, next to the label cases, and re-wrapping the paragraph to the same indent. The help text is only a promise. The strict check itself, probably where the other flags are counted, still needs a look so the duplicate raises status 4. A test should feed one message with the same field answered twice and expect exit 4 under --strict. The same input without --strict should keep its normal status.